Today the explorer adds boundary layers only for the seed's single section. A general problem, meaning several elements or a body above a ground, gets no viscous layers. The explorer should compute boundary layers for every element of a general problem, and show marks and numbers element by element. It should also compute the viscous drag polar in the background for these problems, including above a ground, where each angle needs its own panels. Replacing the geometry while those background threads still run must stay sound. Turning the angle above a ground should not lay the problem out again from scratch.

At present the explorer geometry keeps the seed's factored matrix in a shared_ptr to a const FactoredPanelProblem. That pointer is null for the general problem. The general problem itself is held by value as a PanelProblem, and its PanelSystem is held in a unique_ptr. So the panels, the matrix and the problem all belong to one geometry. A background thread cannot safely outlive that geometry. Above a ground, NeedsNewGeometry asks for a fresh geometry at every other angle, and MakeExplorerGeometry then runs MakePanelProblem again even though the inputs have not changed.

I want the boundary layers to read one kind of factored problem, whatever the source. For the seed it is the matrix eliminated once. For the general problem it is the system's LU factors, and I'd make those lazily, only when the layers first ask, because an inviscid run should not pay for them. So `factored` becomes a shared_ptr to a const LazyFactoredProblem. That type wraps either a ready FactoredPanelProblem or the shared system at an angle. I also make `problem` and `system` shared_ptrs to const so the layer and polar threads can hold them. I considered copying the PanelProblem into each thread instead. Sharing is cheaper, and once nothing mutates the problem it is just as sound.

Turning the angle gets its own entry point, TurnExplorerGeometry. It reuses the problem laid out and builds only a new PanelSystem at the new angle. Both it and MakeExplorerGeometry go through a common builder that takes the shared problem. There is one edge case. If the geometry is the seed's, where `problem` is null, turning falls back to rebuilding from the seed inputs. Callers that dereference `g->problem` now have to go through the pointer, such as the loop that fills the element names. The header also needs a fixed step for polars above a ground, since each angle costs one assembly and factorisation. I'll put it at one degree as kExplorerGroundPolarStep. The marks in the layer code must carry their element and locate transition and separation by chord fraction in each element's own frame. The help text should say layers now cover every element.

Tests should pin down several things. A turned geometry shares its problem pointer with the original, and it matches a geometry built fresh at that angle. A turned seed geometry still works. A general problem's layers agree with the seed's layers for a single section. The factors must outlive a geometry that is replaced while a polar runs.